The remote repository listing trusts whatever a hosting server sends. A server that trickles a byte now and then keeps a listing waiting forever, because the only timeouts cover the wait for the head and the gaps between bytes. A page can hold far more repositories than were asked for. Descriptions can run to megabytes. Error reports can be huge, and retry headers can claim absurd waits. Each of these should be bounded, so that a listing always ends and every message stays readable.

Today `RemoteApi::send` sets only `headTimeoutMs` and `idleTimeoutMs` from `responseTimeoutMs`. A steady trickle well inside the gap limit therefore never fails. I want an overall limit on the whole request, body included, as a separate setting next to `responseTimeoutMs` with a generous default. It goes into `HttpLimits::totalTimeoutMs`. That field probably already exists in the HTTP client, but I still need to check that the client enforces it. The transport test over real sockets needs a per-case request timeout, so a trickling server can be shown to hit it.

For text I need one helper, `detail::_cut`. It returns text no longer than the limit, with the last character an ellipsis, and it must not split a surrogate pair. If the character just before the cut is a high surrogate, I keep one character fewer. `_repoBase` cuts descriptions with it. `_errorDetail` should stop joining pieces once the result is past the limit, rather than joining thousands of them, and then cut. `_parsePage` should read at most `_pageSize` items, since a page holds no more than was asked for.

`retryHint` currently returns nothing when the digits overflow `toLongLong`. I want to clamp instead: an overflow or anything over an hour is taken as an hour. The GitHub reset-time path may need the same clamp, and the tests expect it. I will check how the "61 Minuten" expectations come out of that path. Tests should pin down the following: the exact detail length and its prefix for a huge 422 report, 100 repositories from a page of 1000, a cut description next to an untouched short one, and the clamped hints.